The screensaver's configuration mode (/c) always opens its settings sheet. It does not check whether the shared sound block left by the Auralis player has a layout it understands. When a player with a different block layout is running, the saver can misread that memory. The sheet should open only when the block's layout matches the saver's own. In that case the caption should still name the running player and its version, and the sheet should still open on "Main Settings". When the layout differs, configuration should show no sheet, exit cleanly, and record the reason in the block so the player can tell.

Today the process test for configuration starts the saver with "/c:1234" and looks for a dialog captioned "Lumox v3.5.350". It checks that tab 15 is selected, cancels, and expects exit code 0. Nothing about the sound share is set up. So the test never covers what happens when a player has filled in the block, and it never covers a block the saver should refuse. The caption logic, SheetCaption(major, minor), already adds "w/Auralis vX.Y" when a player is running. The saver has to read those version fields from the shared block, and it should trust them only after the block size and layout version match what it was built for.

My plan is to rename the test to say what it now pins down and give it two phases. In the first, the test opens the block through Win32SharedMemoryProvider under SoundShareName() with kSoundShareSize and acts as a 2.5 player. It writes BlockSize, LayoutVersion equal to kSoundShareLayout, and player version 2.5. It then expects the caption "Lumox v3.5.350 w/Auralis v2.5", the "Main Settings" tab at index 15, and a clean exit after cancel. In the second phase, the same block gets a LayoutVersion of kSoundShareLayout + 1, and a fresh saver starts with a bare "/c". That run must exit with 0 without any sheet, and it must set LayoutMismatch to 1 in the block.

I prefer writing a mismatch flag into the block over a non-zero exit code or a message box. The player is what watches the block, and an unattended config launch should not hang on a dialog. The saver side probably needs a layout check before building the sheet and a write of LayoutMismatch on refusal. I still need to check that the share header really exposes these offsets.